Generating a shopping list reads the same item documents from the cache over and over, because ingredients recur across recipes and lines. Within a single generation, each item should be read only once. The output lines and the material rows must stay exactly as they are now.

Right now generateShoppingList clears materialTable and calls expandLines. Each time the expansion needs a recipe, it goes through loadItemDocument, which opens the cache file (or downloads) every time, even for a name it already loaded earlier in the same run. The item store now offers startRememberingDocuments and stopRememberingDocuments. Between those calls, with refreshCache off, a document already handed out is returned from memory and prints the usual "from disk cache" verbose line. So the fix here is to wrap the expandLines call in that pair. I put the bracket in the caller rather than have the store remember things forever. That way each generation starts fresh and picks up files that changed between runs. Stopping also frees the stored text.

One edge case matters: stop has to run whether expandLines returns a failure or not. Calling it right after the call, before checking failure, covers both paths. The tests should check three things. Remembered loads must give identical printed lines and byte-identical rows even after the L and N cache files are deleted. After stopping, loads must go back to the files. With refreshCache on, every load must still download.